The degree-cap notice ("the polynomial degree is capped at 5") and the zero-pivot notice always come out as one fixed text, whatever language the program runs in. The batch runner has no language setting either. A user who runs in another language sees one of these notices in the wrong language. The batch runner recognises the degree-cap notice only by that fixed text, so in another language it could count the notice as a failure. Both notices should follow the chosen language, and the batch runner should still treat the cap as a notice in every language.

Right now the least-squares handler shows the fixed degree-cap constant in two places. One is after refusedDegree turns a capped degree away. The other is after emptyResultsLog and before LSQPolynomial runs. The Gauss solver shows the fixed zero-pivot constant. BatchRunner's reportsAProblem decides that a message is harmless by comparing it with that same fixed cap constant. Nothing in these paths asks which language is active. The session already carries ortak.language, so the handler can look up the text through textsIn(session.ortak.language).

I will drop the standalone message constants in favour of fields on the program texts, and keep kOriginalTexts for the default wording. GaussSolve gets a language parameter, placed before the optional progress pointer. Every caller then has to pass one, including all the direct Gauss tests, which will pass Language::Original. The least-squares code and any other callers of GaussSolve still need a look. BatchRunner takes a language in its constructor and stores it in ortak_ before Form_Load. reportsAProblem compares against the text for ortak_.language, so a cap notice in any language is still not a failure. This holds for run and for runSweep.

In the handler tests I only switch to kOriginalTexts.degreeCapMessage. Three cases stay as they are. The message still comes after the log is emptied. For degree "8", both the cap notice and the refusal appear and the log keeps "kept\r\n". Text_N keeps what the user typed. The batch test loops over allLanguages() and checks that the cap message matches each language and that failures stay empty. The zero-pivot test keeps pinning the original Turkish bytes.